The type-check pass does more work per node than it should, and large inputs make that cost visible. Each binary expression has its children walked several times, once for each operand and once for the operator. Operator classification and string and unsigned checks compare names or scan lists. The pass also allocates a fresh vector and hash-map entries along its hot path. I want this pass to be cheaper per node and to produce exactly the same diagnostics: concat, shift, ordering, shift-amount overflow and unary minus on unsigned types.

Right now `check_binary` takes an `ast::BinaryExpr` and calls `lhs()`, `rhs()` and `op_token()`. As the accessors' doc suggests, each one walks the node's children again. `binary_class` then scans an 18-entry array for the operator kind. Right-shift detection asks `inf_.is_right_shift`. `check_shift_amount_overflow` calls `node.rhs()` a second time. `check_concat` tests "string" by comparing kind and name text up to four times. The unary-minus check decides unsignedness with `text(t).starts_with("uint")`. `meaningful_start` builds a new `std::vector` for every call, and `starts_` is an `unordered_map`. None of this is wrong, but all of it runs for every binary node and on the start lookup, so the overhead adds up.

For binary expressions I'll gather everything in one pass over `children_with_tokens()`. That pass collects the first two expression children, the first token that has a binary class, and the number of `>` tokens among the direct children. The parser keeps `>>` as two `Gt` tokens. So if the first operator is `Gt` and exactly two of them appear as direct children, the expression is a right shift. Only direct children count; a `>` inside a nested operand lives in that child node and is not counted. Whether this matches `is_right_shift` in every case still needs a look at that function before I rely on it. With the operands in hand, `check_binary` and `check_shift_amount_overflow` can take plain `SyntaxNode`s. The overflow check then takes the right operand directly instead of asking for `rhs()` again. Its report location and message arguments stay the same.

I'll classify operators with a `constexpr` table indexed by the raw kind value, storing the class plus one so that zero means "not an operator". Building that table from the existing pair list at compile time keeps a single source of truth. It also needs `syntax::kSyntaxKindCount` to bound every `to_raw` value.

The type-name checks can rely on the interning work in the type table. A primitive name is interned once, so `t == table.string()` is an exact test for `string`. `table().string()` now returns a stored id and no longer interns on demand. For unsigned types I'll use the table's `kUnsignedTrait`. One difference needs care. The old `text()` test would also match a Named type called `uint8`, because `text` returns Named names too. That path is reached only after `is_numeric_descriptor` passes, and that requires a primitive, so the diagnostic does not change.

For `meaningful_start`, the spine vector becomes a member that is cleared on entry, so its capacity carries over between calls. `starts_` moves to `FlatMap`. I need to confirm that `meaningful_start` never re-enters itself while the spine is in use. Re-entry would clobber the shared scratch. It probably doesn't re-enter, since it only walks first children, but I'll check. The `<unordered_map>` include goes, and `core/flat_map.h` comes in.

Tests should pin down that `>>` still gets shift diagnostics with the `>>` spelling and that a plain `>` is still an ordering. A shift amount at or above the width should still be reported at the right operand with the same amount and width text. A concat of `string` with a non-string, or of two strings, should behave as before. Unary minus should be flagged on `uint8` but not on `int8`, on integer literals, or on `bit`. The trait itself needs a test that `uint`-prefixed primitives are unsigned while a Named `uint8` and arrays of `uint8` are not.